The rollover and commission providers, their listeners, the commission description types and the response listener have no Python registrations yet. Scripts cannot use these session-related objects. They should be exposed, and registered in an order that lets later types refer to earlier ones.

Today the header declares registration functions for column names, enums and the request types, plus the time converters. The init routine calls them in that order. Nothing registers the rollover or commission providers, their listener interfaces, the commission descriptions or AK4VResponseListener. I'll declare initK4VRolloverProvider, initK4VCommissionsProvider, separate listener initialisers and initK4VResponseListener. Then I'll call the two providers and the response listener from init right after initK4VRequest and before initTimeConvert. The plan is for initK4VSession to eventually call the two providers first. Until it exists here, init calls them directly.

Each provider's registration registers its own listener first, so the class exists before the provider's methods refer to it. Because the listener initialisers are callable separately, they probably need a guard against registering twice. That still needs a check in the implementation files. A test should import the module and confirm each provider, listener and description class is present. It should also confirm that calling init does not fail on duplicate registration.